The routing bins that wrap dvdemux, mpegpsdemux and decodebin stall or fail to negotiate. A demultiplexer pushes all of its streams from one thread, so when the video and audio outputs are both connected, a sink waiting for its first frame can hold up the other stream and the graph never starts. The decoder's output, and the DV decoder's output, advertise every raw format but only deliver whatever the inner decoder happens to produce, so some downstream filters refuse to link. The MPEG-2 splitter's video pin should also show that it carries MPEG-1 or MPEG-2 video, so that both media types can be offered.

Right now RoutingBin points each ghost output straight at the inner element's dynamic pad. route() checks whether the ghost has a target and, if not, sets it to the new pad. padRemoved clears the target again when the inner pad goes away. This gives a single thread of execution from the demuxer right through to every downstream sink. With dvdemux or mpegpsdemux feeding a video branch and an audio branch, one sink blocking while it prerolls blocks the demuxer's streaming thread, so the other branch never receives data. That is why the pipeline hangs. A second problem is on the decoder side. The "Output" pin of Decoder exposes decodebin's native format directly, and DvDecoder ends in the capsfilter, so a downstream pin that wants another raw layout fails to link even though our caps say any raw format is fine.

My plan is to place a small chain of elements behind each output, which I will call the tail. For demultiplexers the tail is a queue, so each stream gets its own thread. For the decoder it is videoconvert, or audioconvert followed by audioresample when the route's media is "audio/". The choice sits in a Tail enum passed to the constructor: DvSplitter and Mpeg2Demux use Tail::Queue and Decoder uses Tail::Convert. I considered building all tails in the constructor, but I would rather create each one the first time its stream shows up. Otherwise a route whose stream never appears would keep an element that is never used. I still need to confirm that sync_state_with_parent, applied from the last element back to the first, is sound while the bin is already running.

Once a tail exists, the ghost pad targets the tail's src pad, which never goes away. That means padRemoved can be dropped. When the inner pad disappears, its link to the tail's sink simply breaks, and the output stays ghosted onto the tail. Whether an output is free now depends on whether the head's sink pad is linked, not on whether the ghost has a target. So a stream that goes away and later returns can join the same route again, while a second matching pad moves on to the next route or falls through to the sink-the-rest path. route() holds mutex_ the whole time, which keeps tail creation and linking atomic with respect to concurrent pad-added calls.

There are edge cases. If add() fails for any factory, makeTail returns null and join reports failure, so the pad is handled as unroutable, and the next matching pad will try again. Elements added before the failure would stay in the bin; I am accepting that for now. I also need to check the result of gst_pad_link, since decodebin may expose a pad that the converter cannot accept.

DvDecoder needs the same treatment. I will add a videoconvert after the capsfilter and ghost "XForm Out" from that element, so the output can deliver any raw format. The Mpeg2Demux "Video Out" template caps will list mpegversion { 2, 1 }. The caps-to-media-type reader now goes through each listed version, so that pin can be offered as both MPEG-1 payload and MPEG-2 video.

A test should check the following. A DV or MPEG-2 program stream with both outputs connected to sinks reaches playing and delivers on both outputs. The decoder output links to a pin that asks for a raw format other than the decoder's native one. The MPEG-2 splitter's video pin enumerates both MPEG-1 and MPEG-2 video types. A second pad matching a route whose tail is already linked does not take that output.